When new slices arrive, the trace item invalidates a rectangle that runs the full height of the plot, even when only a short run of points has changed. On a short plot, the chart's title can reach into the top of that area. A text item is laid out again on every paint, so every incoming slice pays for re-laying the title. The dirty region should cover only the segments that actually changed. The traceSpans test should check that tighter bound and should no longer depend on a fixed sleep.

Right now ZTraceItem::spanRect takes the x of the neighbour before the first changed point and the x of the neighbour after the last one. It widens that by m_penMargin, spans clipRect() from top to bottom, and intersects the result with the clip. Because of the full height, anything that overlaps the plot vertically gets repainted, and that includes the title. My plan is to scan the pixels from the clamped `from` to the clamped `to` and keep the minimum and maximum y. I skip NaN values, which probably stand for gaps. If nothing valid is found, I return an empty rect. Otherwise the box is padded by m_penMargin on all four sides and then clipped. A flat line still gets a height of twice the margin, which is enough for the pen. I'm keeping the neighbours on both sides because the segments leading into and out of the changed points also move.

In the test, the old assertion expects the span to cover the whole plot height, so it has to go. Instead, the test computes top and bottom from mapToPosition over the same neighbour range. It requires the span to contain them and to be no taller than that extent plus 2·margin. The fixed three-refresh wait before measuring is also fragile. I'll first wait with QTRY_VERIFY until isRepaintPending() is false, then idle for two refreshes. That way the measured slice is handed over immediately and on its own.